When another program holds the registry store's lock and never lets go (a hung copy, a stopped process), a call on the store should not stall the program. Calls that would change nothing, such as creating a key that exists or setting a value it already has, should answer at once without waiting for the lock. A real change should wait only a few seconds, then fail as unwritable with a message that names the file and says another program is changing it. The file must be left as it was. Opening a FIFO, device or oversized file in the store's place must not leave a lock file beside it or beside its target.

The store's tests already cover odd files in its place. A FIFO, a link to /dev/zero or a file of 16 MiB plus one byte fails with CantRead and the reason, and is left untouched. Nothing yet covers a lock that someone else holds, and nothing checks what a failed read leaves behind. The store probably serialises changes with an flock on a ".<name>.lock" file beside the settings file. If it blocks on that lock, one stuck process freezes every later run that writes a setting. Locking also has to happen only after the file is known to be a regular file of sensible size. Otherwise a lock file appears next to a device or next to what a link points to.

Two obvious alternatives are wrong. Blocking until the lock frees can hang forever. Failing on the first refused try turns brief, normal contention between two runs into an error. So I want a wait bounded at a few seconds that then gives up with CantWrite. fileProblem should read "Cannot write <path>: it is being changed by another program". A call that changes nothing should not take the lock at all. Comparing against what the store already holds keeps reads and no-op writes instant, and the no-op check must respect that value names match without regard to case. That probably means deciding whether anything changes before locking, and it still needs a look at how createKey and setValue reach the write path.

The settings layer above the store has to follow. It should show one message for a held lock, keep the run's settings in memory, and not wait again on later saves. Its message cutting must keep the words around a long path whole. Those are separate tests.

In this file, a test should start a helper process that holds the lock for 10 seconds. It should then check four things. An existing createKey and a same-value setValue with a differently cased name both succeed within 1000 ms. A real change returns CantWrite within 6000 ms. The message starts as expected. The file's bytes are unchanged. In the odd-file test, the set of lock files beside the path and its link target should be the same after the calls as before. I compare against the set from before rather than against none, because an earlier run may already have left a lock file beside a device.